A temporary file always takes the fixed name of the target plus ".tmp". Two writers aimed at the same output then share one temporary name and can destroy each other's work. A leftover file, link or folder under that name gets removed, or it blocks the run outright. The temporary file also gets its final permissions only late, if at all, so for a while it exists with the wrong mode. I want each temporary file to have a name no one else can hold, to leave foreign files alone, and to carry its final mode before anything is written.

Today TempFile derives one fixed temporary name, the target followed by ".tmp", and the tests confirm it in several places. Create clears whatever stands at that name, whether a regular file, a symlink to a victim, or a dangling link, and then opens it. The only exception is a folder under "a.tmp", which makes Create fail. The permissions test checks modes only after MoveToTarget. A kept file ends with its old mode, a replaced link and a new file end with 0644 under umask 022, and the link's victim stays 0600. Nothing pins the mode of the open file before data goes into it.

The cause is the fixed name. Two TempFiles for one target open the same path, so the second one truncates or unlinks the first one's data. The destructor of whichever is dropped removes a file that belongs to the other. A stale "out.tmp" left by an earlier build or another run is either deleted out from under its owner or, if it is a folder, stops us. One alternative stays inside the current design: keep the fixed name and unlink before an exclusive open. That still lets two live instances trample each other, and it still deletes files we do not own. So I am switching to a unique name created exclusively from a template. TempFilename returns the template, "out.tmp.XXXXXX", until Create succeeds, and the real name afterwards. A custom temporary name, as FileProducer allows, gets the same six-character suffix after a dot.

The mode has to be settled at creation. An exclusively created file probably starts out private, so right after creating it I set the final mode on the descriptor, before the first byte. If the target is an existing regular file, the mode is that file's permission bits, including setgid, so 0604, 0600 and 02640 carry over. If the target is a symlink or does not exist, the mode follows the umask: 0644 under 022 and 0600 under 077. The link's victim must never have its mode changed. Reading the umask probably needs care, since the usual way changes it briefly; I still need to check how the project handles that.

For edge cases, a missing parent folder must make Create fail with errno ENOENT and leave nothing behind. A folder standing at the target still ends with EISDIR at the move, and afterwards the directory holds only that folder, with no stray temporary file. Because we never touch "out.tmp" any more, an old symlink there must survive a full run. That changes the meaning of the first test: only what stands under the target is replaced.

Other places depend on the old name and must follow. FileProducer's tests and its move-failure message now show a unique temporary name. The BAM writer's open error for a missing directory reports the template name, "out.bam.tmp.XXXXXX", because creation never got further. The pigmora end-to-end tests that checked for "out.tmp" need to scan the folder for leftover prefixes instead, and the cluster test needs to compare the folder's full list of names. The cluster test's symlink at "_read_info.txt.tmp" should now be left alone.

The tests should pin down the following. TempFilename equals the template before Create and differs from it afterwards, but matches the template once the unique part is masked, which needs a small masking helper in the testing library. After the move the unique name is gone. An fstat of the open descriptor shows the expected mode and size zero. Two TempFiles for one target get different names, and dropping one leaves only the other's committed output in the folder.